The client cannot run a reverse traceroute. The reflector is gaining a service that probes back towards the client with ICMP echo and reports round-trip times, but the client's test registry has no way to launch that test against a server address.

The registry in all() lists every TestKind, and each entry has a wire code, a pool, a target kind and a launcher lambda. Bandwidth, for example, is registered with Pool::None and Target::Address, and its lambda passes a new test object to l.startTest. Reverse traceroute has no entry yet, so the client cannot start it even though the reflector will offer a revtrace service over TCP. I am adding an entry keyed on WireCode::ReverseTraceroute. It follows the Bandwidth pattern because the test talks to one server address and does not need a shared pool. The launcher builds ReverseTraceroute from l.testCode and l.address and starts it through &ReverseTraceroute::start. I also need to include nettests/reversetraceroute.h.

Several other pieces probably need checking. The ReverseTraceroute class itself, the WireCode enum value, and whatever maps wire codes to names or help text may all need a look. The trailing {} field is left empty here, the same as for Bandwidth. A test should confirm that all() contains the new kind with Target::Address and Pool::None, and that launching it against a reflector started with --services revtrace gives round-trip times in milliseconds.